Script and Iterator each read their declared port dictionaries in their own way, so the same kind of mistake gets a different message. Iterator gives "count" and bad type names one vague message and never checks for empty port names. Both patches should check declared ports the same way, with clear messages.

Script's `readPorts` already handles this well. A missing setting is fine, a non-dictionary is reported, an empty name is reported, an unknown type name gets a list of the valid ones, and Image is turned down with "images cannot reach a script". `makeIterator` repeats the loop in rougher form. It returns nullptr when the setting is not a dictionary and skips the empty-name check. It also reports a reserved "count" and a bad type under the same "needs a port type, and \"count\" is taken" message. I'll move Script's loop into a shared `readDeclaredPorts` next to `PatchSpec::fail`. Besides the defaults, the part that differs between the two is which names or types a patch refuses, and that becomes a `refuse` callback returning a message, where "" keeps the port. An optional `defaultFor` supplies defaults: Script passes its own, and Iterator gets an empty Value, as before. Adding another boolean flag for each rule would not scale.

Iterator accepts images, so the shared unknown-type message has to list Image among the valid types. Script still refuses Image through its callback. Iterator no longer returns nullptr for a non-dictionary `inputs`. The failure is still reported, but I need to check that the callers treat reported problems as fatal. Tests should pin down several things. A "count" input on Iterator gets its own message. An empty name is reported for both patches. Script's image refusal keeps its text. A bad type name lists all seven types. Script's ports get `defaultFor` defaults.